The database cleanup shows its progress in a panel that it creates itself inside the status bar. Other background work, such as an export, also needs to show progress with a way to cancel. Every job in the main window should appear in one place, shown the same way.

Right now `on_actionDatenbank_aufr_umen_triggered` creates a `JobProgressPanel` on first use. It adds the panel to the status bar with `insertPermanentWidget(0, …)` and calls `watch(job, tr("Räume auf..."))`. The header keeps a `JobProgressPanel *jobPanel` next to the cleanup members. That setup belongs to the cleanup action alone, so an export job would have to copy it, and the panel would stay in the status bar. The header now declares a `showJob(BackgroundJob*, const QString&)` helper, a `JobPanel` pointer and an `exportJob`. The helper shows the job below the status panel with its progress and Abbrechen until the job finishes.

In the cleanup action I replace the inline panel code with `showJob(job, tr("Räume auf..."))`. That lets me drop the includes for jobprogresspanel.h and QStatusBar. The action stays disabled until `finished`, and it still reports through `cleanupFinished`. The helper's definition lives elsewhere and still needs a look, and so does whether `JobProgressPanel` has any users left. A test should check that the cleanup job appears with its text and Abbrechen, and that it goes away when the job finishes.